The in-place real FFT calls, forward to Perm and inverse from Perm, always copy the caller's array through the spec structure's own real work array. The forward call copies n floats in before it runs, and the inverse copies n floats out after it runs. That is a full pass over the data for every transform. The headphone convolution calls these transforms on every block, and its benchmark goal now asks for a tighter ratio against zita. The extra copy should go wherever it can. The output must stay bit-identical wherever the caller's array sits in memory, so that every run computes the same bits.

Today ippsFFTFwd_RToPerm_32f_I copies pSrcDst into pFFTSpec->real and then calls fftwf_execute on the forward plan. The plan writes the half-complex result into pFFTSpec->complex, and the Perm packing reads it from there back into pSrcDst. The inverse does the reverse. It unpacks Perm into complex, executes the inverse plan into real, and copies real back into pSrcDst before Scale. The plans are bound to the spec's own arrays at creation with FFTW_ESTIMATE, so every call pays for one n-float memcpy on the real side.

FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, let a plan run on other arrays. The condition is that those arrays have the same alignment as the ones the plan was made for. If the alignment differs, the vector code the planner picked may not apply, and the guarantee is gone. Determinism is the reason the planner uses ESTIMATE at all. So I don't want to replan for the caller's array, or make an unaligned-capable plan, which would change which codelets run and so change the bits. What I want is to use the caller's array only when fftwf_alignment_of gives the same answer for it as for pFFTSpec->real. The same plan with the same codelets should then give the same bits. In any other case I keep the current copy path. A small helper that compares the two alignments keeps both call sites readable. fftwf_alignment_of takes a non-const pointer, so the helper needs a const_cast.

Only the real side goes direct. The complex side stays the spec's own array in both directions. The forward still has to read complex to build Perm in place over pSrcDst. The inverse still has to unpack Perm into complex before it runs, because Perm's layout is not FFTW's half-complex layout. In the forward, reading pSrcDst as the r2c input while writing to complex is fine, since the two arrays are separate. The Perm packing then overwrites pSrcDst only after execution. In the inverse, c2r writes straight into pSrcDst from c, and Scale then applies as before. FFTW's c2r destroys its input, but c is our own scratch, as it is now. The copy path stays for callers whose buffers are misaligned against the spec's arrays, such as a float offset of one inside a vector.

The header comment at the top should say that transforms may read or write the caller's array directly and point to the alignment check. The comment about the planner lock still holds, because execution needs no lock.

A test should pin down the guarantee. Take one spec and slide a buffer across 16 float offsets inside a larger allocation. Run forward, then inverse, at each offset, and require the spectrum and the round trip to equal those at offset zero exactly, not approximately. That covers both the direct path and the copy path against each other. The existing round-trip and convolution tests should keep passing unchanged.